Every label object class (text, rectangle, barcode, picture) writes its saved line by hand with a long format string, and reads it back with a matching run of numbered tokenizer fields. It also copies the same members one by one in Copy. For the text object, that is 23 fields kept in step across three places, plus clamping applied only when reading. Adding or reordering a field means editing all of them by hand, and they can quietly drift apart. I want each object's field order, bounds and copy behaviour to come from one place, and saved files must keep exactly the same format.

Today CDiagramText keeps about twenty loose members: m_fontHeight, m_fontName, m_italic and the rest through m_reverse. Three places depend on their order. ToLine builds a Format string with a long "%s,%f,%i,..." pattern. FromLine calls tok.GetField with indices 0 to 22 and then clamps font height, rotation, printer font size and the two scales. Copy assigns each member in turn. The shared fields (data, line width, line and fill colour, no-outline, no-fill) go through another mix of helpers: CopyOutlineAndFill, EscapeText/UnescapeText, PixelsToInches, SetLineWidthFromInches. The rectangle, barcode and picture objects repeat the same pattern, each with its own order. Nothing ties the writer to the reader, so a wrong index or a missing %i goes unnoticed until a file fails to round-trip.

My plan is to describe each object's tail as a constexpr array of field descriptors, in file order. Shared fields such as kDataText, kLineWidth, kLineColor, kFillColor, kNoOutline and kNoFill come from common descriptors. Object-specific fields come from a small Own template that takes a member-pointer path and optional low/high bounds. Reading, writing and copying of shared fields then become generic calls: ReadObjectLine, WriteObjectLine, CopySharedFields. The bounds sit next to the field they limit, so -kMaxFontHeight..kMaxFontHeight for height, 0..3 for rotation and printer font size, and 0..2 for the scales stay with their fields instead of in a clamp block after parsing. For member pointers to work, the text object's state moves into one m_props of type TextProperties with a nested FontProperties font. That also lets Copy become a single struct assignment once the source is confirmed to be a CDiagramText.

One alternative is to keep hand-written format strings and just add a round-trip test. That catches drift but still leaves the order written three times per class. A reflection-style table fits better, because the barcode and picture objects have odd fields too: the barcode's saved bitmap path is written as a constant whenever there is a symbol, and read but not used. A descriptor with a custom getText handles that without special-casing the shared reader.

The font building moves too. BuildFont filled the face name, italic, underline, strike-out, charset, weight, escapement and orientation itself. Those depend only on font properties and rotation, so they belong to FontProperties::BuildFont. The object keeps only the choice between printer font and screen font, the height and width arithmetic, and the 0.98 shrink at 150 and 250 percent zoom. I rename the method to DrawingFont so it is clearly distinct from the font struct's builder, and update Draw and PrintLine to match. Every other m_rotation, m_alignment, m_reverse and similar use becomes m_props.*, and the local SetFaceName helper and the FieldTokenizer include go away.

Edge cases need care. Escaping of the data text and the face name must match what EscapeText did. The line width must still be written as inches with %f precision. Colours must still be written as plain ints, and the trailing semicolon must remain. Clamping has to happen on read, as before, so an out-of-range rotation in a file still lands within 0..3 before InRange indexing and the 90-degree arithmetic. Copy from a non-text source must still copy the shared fields, which the old code did through SetData and CopyOutlineAndFill before the dynamic_cast. The shared helper has to keep that.

Tests should pin down byte-for-byte equality between the old and new ToLine output for a text object with non-default values in every field. They should also check that FromLine of that line restores every property, that out-of-range numbers clamp to the bounds, and that Copy from another entity type still carries the data and the outline and fill settings. The same checks apply to the rectangle, barcode and picture objects.